The SimOptions tests are split finely. One test checks that values and lists parse in both spellings, and a second separate test checks that bad arguments are rejected with a message. Both parts are about parsing the same command line. The suite is being consolidated into fewer, broader tests, so these two checks should live together as one option-parsing test with no loss of coverage.

Right now there are two tests. AcceptsBothSpellingsOfValuesAndLists parses a mixed line of space and equals forms and checks com, timeScale, hardIron.z and warmupMs. RejectsBadInputWithAMessage loops over a list of bad argument strings and expects ParseArgs to return a non-empty message for each one. Both use only ParseArgs and a fresh SimOptions. The other test files are being folded together the same way, so I'm merging these two into a single test whose name describes both halves.

Once they are merged, the loop sits inside the same body that already declares `o`. Reusing `o` would feed leftover state into each bad case. Shadowing it inside the loop would compile, but it reads badly. So I'll give the per-iteration object its own name, `options`, which keeps every bad input checked against a fresh SimOptions. The bad-input list and the expected tuple stay exactly as they are. Each rejection still streams the offending string as the failure message, so the test keeps pinning down both successful parsing and per-case rejection.